The client can only reach the server over a plain TCP connection, and the server setting accepts nothing but "host" or "host:port". Some sites now put the server behind HTTPS and want to write the setting the way a browser shows it, for example "https://host" or "https://host:8443/". The client should accept such a setting, connect on the right port (443 when none is given) and send a correct Host line. Existing plain settings must behave exactly as they do now, and other schemes such as "http://" should not be specially understood.

Today the exchange code in frmSock passes gServerHost straight to ParseServerAddress, which splits it at the colon and falls back to its own default port. The raw setting also goes into HttpRequestBytes as the Host value. A value starting with "https://" would leave the scheme in the host name. For TLS I need a layer in front of that parser. It recognises the scheme, strips it and sets a tls flag on ServerAddress. Anything else goes to ParseServerAddress unchanged, so plain settings keep their current behaviour. I will wrap the parser rather than teach it schemes, because its existing callers and tests should not shift.

The edge cases are what I most want the tests to pin down. The scheme match ignores case, and surrounding blanks are trimmed. A single trailing slash is dropped, as a browser would show it. When no port is named, whether as "host" or as "host:" with nothing after it, the parser's default must become 443. I spot that case by comparing the host length with what remains after the scheme, rather than by checking the port value, so an explicit ":80" under https stays 80. The Host line over TLS leaves out the port only when it is 443, so ":443" named explicitly gives the bare host and any other port is appended. "http://" is deliberately not a scheme. It stays in the host name and simply fails to connect, and the test records that, with port 80 from the plain parser.

frmSock then has to pick the socket. The plain one stays the same, and a QSslSocket is made on first use. The request goes out only once the handshake has verified the certificate against the system authorities and the cafile setting. Certificate and handshake errors stop the exchange with a message. The Host header uses the TLS form only when tls is set.